Two insurance product quotes behave wrongly. For 祥和定期保险 the rate depends only on the insurance term, yet the pay-term combo stays enabled. A user can pick a pay term that differs from the insurance term, and that pay term goes into the record even though the premium was never priced for it. For 鸿福相伴两全保险(分红型) the amount entered is a premium, but it is read as whole yuan only, so a premium with jiao/fen cannot be quoted exactly. The pay term should always match what was priced, and premiums should accept yuan and fen.

In xianghe the pay term is mirrored from the insurance term (termMirror is true). On a pay-method change, onChange sets cbPayTerm to -1 for 趸交 and to the insurance term's index otherwise. But cbPayTerm stays enabled, so the user can change it afterwards. The record hook only clears PayTerm for 趸交 and otherwise keeps whatever the combo says. The rate and premium are keyed on the insurance term, so a hand-picked pay term ends up recorded against a premium that was never computed for it. Clearing it only under 趸交 covers one case and misses the common one.

I will disable cbPayTerm in onShow, because the pay term is never the user's choice. I keep the onChange logic so the combo still shows the mirrored term or blank for 趸交. In record I will stop trusting the combo and write the pay term from what pricing used: rec.InsuTerm, or an empty string for 趸交. That way the record is right even if some other path touches the combo. Disabling alone would leave record depending on UI state, and rewriting record alone would leave a misleading editable control, so I do both. I still need to check that termMirror does not re-enable the combo on its own.

For hongfu the edit is a premium, not a sum insured. The session now supports a fen-mode money input: the '.' key is accepted when the control has a money mode, and the session parses the value into fen and refuses zero. To use that here I wrap the AmountEdit in PremiumEdit. I also switch premium and the sum-insured lambda from static_cast<double>(q.A) to q.amount(). q.A stays whole yuan (fen / 100), so reading A would silently drop the fraction. The hongtai product gets the same treatment, so the two dividend products stay consistent. The sum insured is premium / 1000 × rate, and the record's formatted Amount then reflects the exact premium.

Tests should pin these cases down. For xianghe: with 年交 the record's PayTerm equals InsuTerm whatever cbPayTerm holds, with 趸交 it is empty, and cbPayTerm is disabled after show. For hongfu: a premium like 1234.56 gives a premium of exactly 1234.56 and a sum of 1234.56 / 1000 × rate. An input of 0 or 0.00 produces the required-input prompt, and a malformed value such as "1.2.3" produces the money conversion error rather than a quote.